Several elements (WPeerInfo, WDeComp, RSP, WComp) each repeat the same take_state preamble: checking the predecessor's type, warning on a mismatch, and skipping self. The copies have drifted; WDeComp never checks for itself. I want one consistent behaviour for hot-swap state handoff.

Each take_state in WPeerInfo, RSP and WComp does the same three things. It casts old_e through cast() with the class name. If the cast fails or old_e is null, it warns "%s is not a X element", using the old element's name or "(null)", and returns. If old equals this, it returns quietly. WDeComp has only the first two steps, so a self handoff would run _dec.take_state on its own state. This is copy-paste drift, and each new element needs the same code again.

I'll put the preamble in a shared header, common/predecessor.hh, as a templated helper: predecessor_as(this, old_e, name, errh). It returns the typed pointer, or nullptr for null, wrong type and self. The self case should return without a warning, as it does today. Callers then only test for null, and the class name still comes from each call site, so the warning text can stay as it is. A direct helper is plainer than a base-class hook for this. Other elements with the same pattern probably exist and still need a look. Tests should cover four cases: a null old_e warns with "(null)", a wrong type warns with the element name, self returns silently (WDeComp included), and a matching predecessor passes its state across.